The plan window now puts its answers («Сокровищницы», «Раньше на недели» and the rest) on tabs beside the chart, adds a price field to «Сокровищницы», and offers saving to XLSX as well as CSV. The accessibility test still expects the old layout of three splitters between three stacked tables and a seven-stop Tab round, so it no longer describes the window. It must check that screen readers hear the right separator names and that Tab and Shift+Tab reach every part of the new layout in a stable order.

Right now SplitterHandlesAreNamedSeparators expects three splitters, each with two children. Their handles are named for the border between the chart and the weekly tables, between the chart and «Сокровищницы», and between «По неделям» and «Раньше на недели». TabGoesRoundEveryPartAgainAndAgain expects a seven-stop round (InputsL, ChartV, LogScaleC, WeeksV, SaveCsvB, EarlierV, TreasuriesV) and walks it with a fixed 3 * 7 steps. Once the answers move onto a tab widget, one splitter goes away. The two that remain separate the chart from the answers and the chart from the «По неделям» table, and the test should expect exactly those two sorted names.

The Tab round changes shape too. Qt's tab bar is a single focus stop under its own object name, qt_tabwidget_tabbar. After it, focus goes only to the controls on the page being shown, which here is «Сокровищницы» (TreasuriesV) and its price field (PriceE). EarlierV sits on a hidden page, so it drops out of the round. Then come WeeksV, SaveCsvB and the new SaveXlsxB. That makes nine stops, in the same order that the TabReachesEveryPartAndEscCloses test in the other test file now expects.

I derive the number of steps from round.size() instead of writing a new hardcoded 27. That way the next change to the layout cannot leave the loop bound and the list out of step. The lambda then has to capture round, and the counter becomes qsizetype to match the type of size(). What the test must pin down stays the same: both directions visit the same parts in the same order, three times over, with no part skipped and no focus stuck. Focus landing on the tab bar, not on the page's scroll area, matters here, because the scroll area should probably not take focus itself.